When several workers fetch chunks of the same large staged file, they all write it at once with positioned writes. Those writes only queue on the file's lock in the kernel, which stalls each worker's next download. We want one writer per file at a time, with memory use kept bounded, and tests that can observe how a staged file gets written.

Today the applier's write helper calls ::pwrite directly. Its comment says threads may write different parts of one file through one descriptor at once, and nothing stops several workers from doing exactly that. Because positioned writes to one file queue in the kernel, the extra parallelism gains nothing and holds workers away from downloading. I plan to make a worker that finds a file busy leave a copy of its bytes with the current writer and return. A per-file cap on queued bytes keeps a slow disk from filling memory; beyond the cap the worker waits. The writer still has to count every write so that it is the one that completes the file.

A test needs to see overlapping writes without a second process, so the pwrite has to go through the injectable FileCalls interface, the same way unlink and flush already do. I'm adding a virtual write_at that returns what pwrite returns: the byte count, or -1 with errno set. That makes it the one exception to the interface's "0 or errno" convention, so the header comment has to say so. ssize_t needs <sys/types.h>. The system implementation just forwards to ::pwrite, and the internal helper's EINTR retry loop stays. The test should write a large file through many chunks and several workers, then check three things: the peak number of concurrent writes per descriptor is 1, the content comes out intact, and done.log names each file exactly once.